Importing an exterior orientation from a file in the image properties form misbehaves in three ways. A file that fails to read is dropped without a word. Lines that were refused go unmentioned. And "Accept new data?" is asked even when the import changed nothing. The user should be told what happened in every case, and should only be asked to accept values that actually differ.

Today the import handler copies the image's exterior orientation into a temporary record and runs ImportOrientationsInto. If the status is nonzero it returns silently. Otherwise it loads the result into the form and asks to accept it. When the file has no record for the image, or only refused values, the temporary record still holds the image's own values, so the user gets asked to accept nothing new. To detect that case I need a full value-by-value comparison of two ExteriorOrientation records. That covers the scalar values, all rotation matrix elements, rotation order, the projective parameters, coordinate system, reference plane and quaternion. I declare it in this header next to ResetExteriorOrientation and define it in the implementation, using std::equal over the matrix array.

The handler then collects read notes and shows them in three places: with the error, with a "no new orientation" warning, or ahead of the accept question. A table-driven test should pin down the message start for each case, the noted line text, whether the question is asked, and that X0 changes only when the question is asked and answered Yes.